The trash code still carries a splitter for NUL-separated, double-NUL-terminated path lists. The recycle path list format that fed it is going away, so nothing should need it any more. I want the leftover helper, its declaration and its test gone, so no one keeps maintaining a format that is not used.

SplitDoubleNulList walks a string, cuts it at each NUL and stops at the first empty entry. For input that lacks its closing NULs, it still returns every path. It was the reading half of the Windows-style "each path, NUL, one more NUL" list. BuildRecyclePathList, the building half, is being dropped at the same time. Once the trash is handed real path vectors (MoveToTrash and ListedNow already take a std::vector<std::string>), the splitter has no job. I should still grep for remaining callers before deleting it.

I want to delete it outright rather than keep it around "just in case". A dead parser keeps its own test alive and keeps the old format looking like a supported input. So the definition, its declaration with the comment describing the format, and the SplitDoubleNulListTest cases all go together. ListedNow and the neighbouring functions stay as they are. No new test is needed. The existing trash tests, which pass path vectors directly, should still build and pass, and that confirms nothing else depended on the splitter.